The in-test programmer still carries helpers that no test should need any more: a responder that hangs up after a given number of words, and an option to pause between the two bytes of every answer word. Answers go out one word at a time, and a short write counts as failure. The helper should shrink to what tests actually use, and each answer should reach the tool whole, in one piece.

Right now `send` writes each answer word on its own. When `options_.byte_pause` is set, it writes the high byte, waits in `pause` (a poll on `stop_read_` that returns false if the thread is told to stop), and then writes the low byte. Otherwise it writes the two bytes together. Any write that returns less than asked is treated as failure. `hang_up_after` is a thin wrapper over `scripted` with a single closing step. Tests that need split delivery or hang-ups probably belong with the simulator's target model now, so I'm dropping both helpers, `pause`, and the `byte_pause` field, along with their declarations in the header. Any test that still sets `byte_pause` or calls `hang_up_after` needs a look, because it has to move or be rewritten.

For sending, I pack every word high byte first into one buffer and write it from the pty master in a loop. The loop picks up where a short write left off and gives up only when a write returns zero or less. That way a partial write is no longer mistaken for a broken line, and the tool sees the whole reply at once. An empty answer writes nothing and still reports success. Without `pause`, sending no longer watches the stop pipe, but a single buffered write doesn't need to. A test should check that a multi-word scripted reply arrives at the tool complete and in order.